The page printer's text drawing keeps per-run state as class members and branches on every glyph between the PDF writer and the painter. This makes the hot loop slower and harder to follow. Writing a line to the PDF page writer should do nothing per glyph but store it. Painting should stay separate. Output must stay exactly the same: the same runs of one face, the same positions, and the same underline and strike-out.

Today DrawText walks the text once. For each character with a glyph, it checks whether the face changed and calls FlushRun if so. It then tests m_writer on every glyph, pushing either a PlacedGlyph into m_runPlaced or an index and position into m_runGlyphs and m_runPositions. FlushRun tests m_writer again and reads m_runFace and m_runBaseline, which are members even though DrawText flushes every run before it returns, so no run outlives a single call. I want the walk over characters shared, meaning surrogate pairs, tab and line-feed skipping, and advancing by stored width. I'll move it into a template, ForEachGlyph, that calls a lambda. DrawText then picks WriteText or PaintText once per line.

In WriteText I resize a reusable m_placed to text.size(). There is at most one glyph per code unit, so plain pointer stores are enough and no push_back capacity checks are needed. Each run goes to m_writer->Run as a span from run to end, so m_writer->Run probably has to accept a span, which is worth checking. The face and baseline become locals. An empty line, or one with only tabs, must write no run. PaintText keeps local QLists and builds a QGlyphRun with underline and strike-out, so the QGlyphRun include moves out of the header. A test should check that mixed-face lines, astral characters and tabs produce identical runs and positions on both paths.